The customer information screen has no way to get its data out. Users who want the full customer master in a spreadsheet, for mailings or checks, have to copy rows by hand. The screen needs a "CSV出力" button that writes every registered customer to a CSV file the user chooses. The product, code master and sales list screens should get the same button.

Today the list panel of 顧客情報 has only a 読込 button next to the grid, and ConnectEvents wires 読込, 登録, 削除 and クリア. Exporting the customer master is not the same job as what 読込 fills the grid with, because 読込 can be narrowed by name or かな. The export should cover every stored row, not whatever happens to be listed. So I won't build the table from the grid. I'll call a shared masters helper, ExportMaster, with the master's table name in Customers.master, the order "ふりがな, 顧客名" and the label 顧客情報. The product and code masters reuse the same helper with their own order. It selects every row, turns the recordset into a CSV table and hands it to the common CSV writer. If the read fails it reports that no file was made, so the user isn't left guessing.

The button goes right of 読込 at 11520 twips, in the same row and at the same height. I still need to check that it doesn't overlap anything else on that line. The header needs the new member. A test should pin down that the export holds every row in ふりがな order even when the grid was filtered, that cancelling the save dialog writes nothing, and that the tab order now includes the button.